The grid control has a switch that turns selection off and a mode that limits selection to a single row or column. Both are dead weight: selection is always wanted, and multi-row and multi-column range selection is the behaviour we actually rely on. These branches make every selection path harder to read and test, and they add state that has to stay consistent. Selection should simply always work. Selecting rows, columns or cells should extend from the start cell of the selection when there is one, and an existing valid range should be kept.

Today every selection entry point checks `m_bEnableSelection` first and returns early when it is off. That covers `SetSelectedRange`, `SelectAllCells`, `SelectColumns`, `SelectRows`, `SelectCells` and `SelectAll`. On top of that, `SelectColumns` ignores `m_SelectionStartCell` when `m_bSingleColSelection` is set. `SelectRows` does the same when both `m_bListMode` and `m_bSingleRowSelection` are set. `SetSelectedRange` also turns `keepPrevious` off in that list-mode single-row case. So the real behaviour of a selection call depends on three or four flags. As I understand it, nothing we care about relies on those flags, and the accessor for the enable switch (`EnableSelection` / `IsSelectable`) is going away with the rest of the unused option setters.

The simplest fix is to delete the behaviour rather than hide it. I could leave the members in place with fixed values, but that keeps dead branches that look live and invites someone to flip them again. Instead I drop the early returns on `m_bEnableSelection` and keep only the validity guards. `SelectColumns` and `SelectRows` then take their anchor from `m_SelectionStartCell` whenever it is valid and fall back to the clicked cell otherwise, the same way `SelectCells` already does. `keepPrevious` becomes just `IsValid(range)`.

A few points need care. The header clamping at the top of `SetSelectedRange` is unchanged, so fixed rows and columns still never end up selected. The guards against cells in fixed rows or columns in the `Select*` functions also stay. `SelectAll` still sends `GVN_SELCHANGING` and `GVN_SELCHANGED` around `SelectAllCells`. Now it always does so, where before it was silent when selection was disabled. A parent that saw no notifications before may now see them, which I think is fine but worth noting.

Beyond this file, the declarations of `m_bEnableSelection`, `m_bSingleRowSelection` and `m_bSingleColSelection` should go, along with any setters for the single-selection flags. Any other reads of them, such as mouse or keyboard handling, still need a look so nothing refers to removed members. `m_bListMode` may still have other uses, so I won't assume it can go as well.

Tests should pin down the following:
- With a valid start cell, `SelectRows` on a later row selects every row between the two, across all non-fixed columns.
- `SelectColumns` behaves the same way across columns.
- With no start cell, only the clicked row or column is selected.
- Calls on fixed cells or invalid cells do nothing.
- `SetSelectedRange` keeps the previous selection when the range is valid.
- `SelectAll` selects every non-fixed cell and sends both notifications.